Every tick, the motion detector copies each decoded JPEG camera frame into its own picture, even though the frame is already a 32-bit RGB picture at the view's size. That copy is wasted work on every frame from network cameras and Motion JPEG files. The detector should be able to take over a decoded frame's pixels directly. A camera slower than the tick must still see the same frame on the next tick, never stale or foreign pixels.

Right now ScaledJpegDecoder decodes into a private byte vector, and the view points at that vector. GstFrameSource decodes each JPEG sample once, in decode(), and keeps m_heldView. When no newer frame arrives, it hands the same view over again. MotionDetector::process then runs m_converter.convert into m_spare, which is a full copy even when the layout and size already match. My plan is to have the decoder fill a QImage in RGB32 format, with its stride taken from bytesPerLine. FrameView gets an optional QImage pointer, and a consumer that would copy the frame whole may swap its own picture in for it. The detector swaps m_spare with the picture when size is ViewSize and the format is RGB32. The decoder has to rebuild its picture when the swapped-in one has the wrong size or format or is null, and it has to report out of memory if the new picture is null.

The catch is the slow camera. After a swap, m_heldView points at pixels the source no longer owns. So the source detects the swap by comparing the picture's bits with planes[0], and then clears the view. It keeps a ref to the compressed GstBuffer in m_heldJpeg and decodes it again on the next tick that finds no newer frame. releaseHeld must unref that buffer. I prefer this to copying defensively, because re-decoding only costs anything when the camera is slower than the tick. The test uses a two-frame-per-second clip that alternates colours. It ticks until the view changes, then ticks once more right away. It checks that this tick still gives a result, with zero changed points and the same pixel.